When a sweep is saved under a numbered name such as "hole-#.s1p", it goes to the first free number. After a file is deleted or moved, the next sweep fills the gap, so the numbers stop following the order in which the sweeps were measured. A results name with a "#" is not given the measurement's number either, so a measurement and its results cannot be matched by name. The saved sweep also does not record the probe it was converted with. I want numbers that always rise, results that share the measurement's number, and files that carry their probe's dimensions.

Today saveSweep takes only the pattern. For a numbered name it counts up from 1 to mostNumbers (100000), skips any name that lstat finds, and creates the first free one. If "g-1" and "g-3" exist, the next sweep lands on "g-2". That fills gaps and breaks the measuring order, and every new sweep after a long session has to probe every taken name again. The results name passes through untouched, and SweepOutcome has nowhere to report a numbered results path.

I will add highestNumberInUse, which reads the pattern's folder and returns the largest number any entry carries in the "#" position, or 0. Any kind of entry counts, since an entry of any type still takes that name. Numbers are read up to nine digits so the following number still fits in an int. saveSweep then takes the whole SweepSettings. When the results name is numbered, it starts from the larger of the two highest numbers, then tries successive numbers up to mostNumbers times. mostNumbers drops to 1000, because after the highest number a name is taken only if a file appeared in the meantime. A number is skipped if either the measurement name or the numbered results name exists, so neither file is ever overwritten. The chosen results name goes into SweepOutcome::resultsPath. For an unnumbered measurement, resultsPath is simply settings.results. Incrementing from the highest number is better than keeping the scan from 1, which is what leaves the gaps.

For the probe, SweepSettings gains an optional ProbeGeometry, and SweepProvenance gains a pointer to one, so that writeInstrumentFileText can write a "!Dimensions" line after the "# Hz S RI R 50" header. probeToCarry returns the probe only when probeFault accepts it, so a file never records a probe that cannot be used. BackgroundSweep::start now takes the panel's probe, and its callers need updating. The batch path (runBatch with BatchSave) probably has to use resultsPath and must not replace an existing file.

Tests should cover these cases. A gap is not reused. A numbered results name takes the measurement's number. An existing results file pushes the number forward. A directory or other non-file entry counts toward the highest number. The dimensions line is present for a valid probe and absent for none or an invalid one.